When someone who has finished the trade-in questionnaire emails support about selling their Mac, the email body ignores their answers. It lists only this computer's own profile: device name, model identifier and so on. Support then has to ask again for the specification they picked, the condition grades and what accessories they are sending. The email should carry the same summary the My Mac screen shows for a finished questionnaire, with the battery line only when the sell flow has a battery step. Serial and cash value stay at the end. A value containing "&" must stay intact inside its line of the mailto body.

Today `supportTradeInLines` always builds its lines from `inputs.deviceProfile`, starting with "Device: " and "Model Identifier: ". `SupportInputs` already carries `lastCompletedTradeInIntake` and `sellOnboardingSteps`, but this code ignores both. So a finished questionnaire never reaches the email, even though the app shows a summary of it elsewhere. That is the gap: the email and the My Mac summary describe the trade-in differently.

The summary rows already come from `sellSummaryRows(profile, steps, draft)`. It works on a `SellOnboardingDraft`, not on a `CompletedTradeInIntake`. I could write a second formatter that reads the intake's groups and answers directly. It would soon disagree with the summary on labels, grade wording ("Good Condition"), which steps produce which rows, and the profile fallback. So I will build a throwaway draft from the intake and call the shared function. Both `currentStep` and `furthestStep` are `info`, so every step counts as visited. The specification and answers are copied over. `startedAt` and `updatedAt` come from the intake's own times, `entryPoint` is `onboarding`, and `hasTrackedConditionStart` is false. Each row becomes "label: value". When there is no intake, the existing profile lines stay as they are.

Edge cases, mostly from how `sellSummaryRows` behaves. The battery line probably appears only when `sellOnboardingSteps` includes `battery`, so desktops or step lists without it should drop the line. Answers that were never given, such as `chargerIncluded` left unset, probably produce no row. An intake with an empty specification probably falls back to the profile for the model and component rows. In the new presentation tests, `appleCareValid` is set to true but no AppleCare line appears, so the summary does not list it. The serial and "Cash Value" lines look like they are appended after these lines by the existing email code, with "Unavailable" when there is no estimate. That part needs a check, but I shouldn't need to touch it. The file needs an include for the shared summary-rows header.

The presentation test should pin down a full intake for a matched notebook: the product range, screen size, year and model come from the record. Components come from the selected options, then body and screen grades, then the answers, serial and cash value, in exact order. It should run twice, once with steps that include `battery` (expecting "Battery Condition: Good Condition") and once without it (expecting no battery line). Setting `chargerIncluded` to false checks that a "No" still prints.

A view-level test should go through the real store and the mail link. It stores a sparse intake with `desktopAccessoriesIncluded` true and `systemFunctions` false, then clicks the email button. It decodes the opened mailto and checks that it has only subject and body. It also checks that "Keyboard & Mouse: Yes" stays inside the body rather than being split off as a new query item. The same test checks the profile fallback for the specification rows and that "Cash Value: Unavailable" appears.